Cascading the child windows in the frame makes them nearly useless. Each graphing window shrinks to a tiny default size. Cascade should instead keep every visible child at a usable size, at least half the workspace, with each title bar showing below the one behind it.

Today FrameWindow::CascadeChildren just calls mdi_->cascadeSubWindows() when there is an MDI area. Qt's cascade sizes each sub-window to its size hint, and for a graphing window that hint is tiny, so the cascaded windows are unusable. Asking the widgets for a better size hint would be fragile across window types. I'd rather lay the windows out myself. I take the visible, non-minimized sub-windows in stacking order, so the active one lands last and on top. I use the title-bar height as the step, taken as the sub-window height minus its widget height and floored at 8. Every window gets the same size: the viewport minus the total offset. That offset is capped at half the smaller viewport dimension, so no window falls below half the area. When there are more windows than fit in that run, the offsets wrap around. Each window is shown normal, placed and raised.

The test should use a frame of reasonable size and three children, then dispatch kCmCascadeChildren. It should check four things. Each window is at least half the area in each dimension. All windows share one size. Each window's top sits below the one before it.